When an Update is killed while it is writing its table snapshot, the temporary ".tsv.part" file stays in the backup folder forever. Nothing tells such a leftover from a snapshot that is still being written, or from one whose Update may already have committed its DELETE. We want the next Update of the same table to clear away only the snapshots that were abandoned mid-write, since their table was never touched. Every file that may hold rows a DELETE removed must be kept, as must any file still being written and any other table's files.

Today the snapshot is created under "<stem>-<stamp>.tsv.part" and filled row by row. Before the DELETE runs it is fsynced and closed, and it gets its final name only after the commit. One name therefore covers two different states. A ".part" left by a kill during writing is worthless, because the DELETE comes after it. A ".part" left by a kill after the fsync is a complete file whose Update may have committed, so it could be the only copy of the removed rows. A process that finds a ".part" cannot tell which state it is in, or whether another live Update is still writing it. So nothing can be cleaned up.

I want to separate the two states and mark live writers. In open(), right after the exclusive create succeeds, I take flock(LOCK_EX) on the descriptor and hold it while the rows go out. After the fsync, the complete file is renamed from ".tsv.part" to ".tsv.pending", and only then is the descriptor closed. The order matters: renaming while the fd is still open keeps the lock on the same inode. That way no scanner ever sees an unlocked ".part" that is actually complete. file_.path is updated to the pending name, so the post-commit rename should now start from ".pending". I still need to check that the finishing code uses file_.path and not a rebuilt ".part" name.

Cleanup goes into a new removeAbandonedParts(), called from open() once the folder exists. It lists "<stem>-*.tsv.part*" and keeps only names that are this table's own. OrderOf checks the stem and stamp part, and DigitsAt checks whatever follows ".part", probably the numeric suffix the create loop adds on a name collision. Each surviving file is opened read-only and tried with a non-blocking flock. If the lock is granted, no writer holds the file, so it is unlinked. If it is refused, a live writer owns it and it stays. A file that cannot be opened is skipped. I prefer locks over age or PID checks: a kill releases the lock for free, and the kernel decides the answer, not a guess. The header comment and declaration need to explain the two suffixes.

The existing rotation test used an old "EMP-….tsv.part" as an example of a foreign file that is never touched. An unlocked ".part" would now be removed, so that example becomes ".pending". A new test should create an unlocked EMP ".part", a second EMP ".part" locked through its own flock, an EMP ".pending", and an EMPLOYEE ".part". It then runs an Update with no reports and expects only the first file to be gone. The folder should hold four files: the three survivors plus the new snapshot.